Parameter reading is reachable two ways: as free functions at namespace level (GetParam, ClearParams, ParseParams, BlankFoundParam, ExpandParamText, GetParamOrRandom and others) and as members of the objects that actually hold the state. The two paths drift. One free function, BlankFoundParam, carries its own logic rather than forwarding, so the behaviour depends on which spelling a caller picks. I want one way to reach parameter state, with every caller, including the train start code and its tests, going straight to the owning object. Readers should see which table, parser or reader a call depends on.

Today the train start code calls namespace-level helpers like GetParam, ClearParams, ParseParams, BlankFoundParam and ExpandParamText. Most of them are one-line forwards to paramTable(). Others, such as PickWeightedAlternative, ExpandRepeatList, GetParamNonZero and ParseDirection, look like the same kind of forward to paramParser() or lineReaders(). The forwards hide which object holds the state. A reader of resolvePools or buildStart cannot tell that ClearParams, ParseParams and GetParam all act on the same singleton table, or that PickWeightedAlternative is parser logic rather than table lookup.

BlankFoundParam is the one that worries me. The free version does not simply forward. It checks FoundIndex > 0 and FoundIndex < Values.size() itself and then clears Values[FoundIndex]. Callers that switch to paramTable().BlankFoundParam() depend on a member with the same guard. Before I delete the free function, I need to check that the member exists and has the same bounds, especially that index 0 is never blanked. resolvePools and expandWay both call GetParam and then BlankFoundParam to consume an "AP"/"POOL" or nested "W" value. If the member treats index 0 differently, or fails to ignore an out-of-range index, pool resolution changes without anything saying so.

I'm choosing to delete the forwards and qualify every call, rather than keep them as deprecated aliases or add `using` declarations. Aliases would leave two spellings in place, which is the very problem. A namespace-level `using` can't pull members out of an object anyway. The singleton accessors already exist, so spelling out paramTable(), paramParser() or lineReaders() costs nothing at runtime and shows the dependency at the call site. I'll leave the accessors as they are. This is only a change in how callers reach them.

The change is wide. startEndText, resolvePools, buildStart and composeNextUnit all need updating here. The way and area code that picks and expands "W", "BGC", "FG", "BG" and "WP" needs it too, and so does the movement test fixture, which calls ClearParams, ParseParams, GetParam, GetParamOrRandom, GetParamNonZero and ParseDirection directly. The forwards to be removed also include AddParam, ParseParamItem, ParseParamList, GetParamNumber, AddScriptItem, PushBlock and BlockHasKind. I'll have to search the whole project for any caller of those, since a leftover call will fail to compile rather than misbehave. That at least makes the sweep easy to check. Whether the free forms of PickWeightedAlternative, GetParamNonZero and the rest are also meant to go still needs a look where they are declared.

Edge cases are mostly about keeping order and semantics the same. In expandWay, GetParam(u"W") is called for its side effect of setting FoundIndex before BlankFoundParam. That sequence must stay intact under the new spelling. In resolvePools, the loop bound kMaxPoolPasses and the "Too many nested additional parameters" error are untouched. In composeNextUnit, the speed, acceleration and braking reads keep their keys "*1", "*2", "*3" and their defaults.

For tests, the existing movement fixture, once updated, should pass unchanged, since behaviour is meant to be identical. I'd add a focused test on BlankFoundParam through the member. Parse a line, look up a key so FoundIndex points at it, blank it, and check that a second GetParam returns the default. Also check that with FoundIndex at 0 or past the end, nothing is cleared. A pool test with an "AP" block would confirm that nested additional parameters still expand and are consumed only once.